There is no way to see a site's tides, sun and moon, or its solunar periods, for the day. Anglers and divers have to look these up elsewhere before they plan a trip or fill in the log. I want a "Tides & Moon" item under the Tools menu and a Tides button on the site page, both of which open this view for the site.

At present the main window builds the Tools menu from the kMenus table, with Sketch Pad, Site Details, Fish/Dive Log and the Plotting Tool. In wireCommands it calls a wiring helper for each tool, and loadNotebook hooks each notebook's site-page buttons through wireSketchButton and wirePlotButton. The new feature fits the same pattern. I add a "&Tides && Moon" entry after the log entry at level 0. The doubled ampersand shows a literal "&" and leaves T as the accelerator. I call wireTidesCommands next to wirePlotCommands, and wireTidesButton(book) next to wirePlotButton(book). Both funnel into one openTides so that the menu and the button behave alike.

Beyond this, the header declarations need adding, SitePage needs a btnTides button that emits tidesRequested, and the log's Moon/Tide proposals need an almanac source set on the controller. A test should check that the menu item is present and routes to openTides. It should also check that clicking the site page's Tides button opens the same view for the current site.